The task menu window has no caption at all. It is normally maximised, and then that makes sense. But when the user restores or minimises it inside the main window, it shows up as an untitled subwindow and is hard to identify. It should read "Task Menu" whenever it is not maximised. While maximised it must still show no caption, so the main window's title stays "Vantrell - <account>" and does not gain a " - [Task Menu]" suffix.

Today the frmOptions constructor sets no window title on purpose. The comment explains why: the window is always maximised, and a caption on a maximised MDI child gets joined onto the main window's "Vantrell - <account>". formActivate hides m_frame1, finds the QMdiSubWindow parent, and calls showMaximized. Nothing ever sets a caption on that frame. So once the user restores or minimises the window, there is nothing to show. The caption has to follow the window state: "Task Menu" when restored or minimised, empty when maximised.

A single title set in the constructor would bring back the " - [Task Menu]" suffix. The fix is to react to state changes on the subwindow frame itself. I'll install frmOptions as an event filter on the parent QMdiSubWindow and handle QEvent::WindowStateChange. An event filter runs before the frame and the MDI area process the event. The title should then already be correct by the time the area builds the combined main-window caption. Whether that ordering truly prevents a flash of the suffix needs checking when run.

formActivate can probably run more than once, so a member flag, m_captionFollowsState, makes sure the filter is installed only once. Before calling showMaximized I'll explicitly clear the frame title. That covers the first maximise and any case where the state event arrives too late. The constructor still sets the widget's own title to the caption so the restored frame has something to show. I need to declare the eventFilter override and the flag in the header. The filter forwards to FormWindow::eventFilter, so any filtering that FormWindow itself does keeps working.

A test should check three things. After formActivate, the frame is maximised with an empty title and the main window title has no suffix. After the user restores or minimises it, the frame reads "Task Menu". After it is maximised again, the title is empty again.